Several benchmark files each build their own large test wave in the same way: they create an editor slot, allocate the sample buffers, and set the frame count, view span and sample rate. These copies drift apart and are tedious to maintain. Every benchmark should get its wave from one shared setup path and keep the same data and behaviour as today.

Right now Wave() in this benchmark creates the wave lazily behind a static pointer. It calls CreateEditor, takes the record from gEditorSlots, allocates kFrames times 4 bytes with kAllocLarge for leftSamples, sets frameCount and viewSpan to kFrames, and sets sampleRate to 44100. The delay/dynamics benchmark does the same. The level/statistics one also handles stereo and leaves sampleRate unset. I am moving this into a shared helper, MakeBenchWave(frames, stereo, sampleRate), in bench_wave.h, so the helper can hold everything from wave/memory.h. Each file then drops that include.

A function-local static set from the helper runs the helper only once. The old code retried after a failure, because the pointer stayed null. With the static initializer the pointer stays null for good after a failure, and the null check still returns nullptr, which is acceptable for benchmarks. The noise fill that follows still runs on every call. The helper's signature probably still needs a check on how it treats a sampleRate of 0, which the level benchmark passes. A quick test should confirm that frameCount, viewSpan and the buffers match what the old code set up.